Many of our test files each define Delhi on their own: the same coordinates (77°13′E, 28°36′N), often a fixed UTC+5:30 clock, and the reference day 11 January 2024, repeated as literals. In this risings test, Delhi is a Site whose place is spelled out inline. The copies can drift apart, and a change to the reference site or day means editing every file. Delhi's place, its Indian clock and its reference day should each be defined once and shared by every test. The expected times must stay exactly as they are.

In this file, `Site` pairs a name and a UTC offset with a `Place`, and `const Site Delhi{"Delhi", 5.5, {77 + 13 / 60.0, 28 + 36 / 60.0}}` builds that place by hand. Other test files keep their own `const Place Delhi{...}` and `FixedOffsetClock IndianTime(5.5)`, and several of them write `{2024, 1, 11}` as the Delhi day. I plan a shared test-support header, `support/DelhiDay.h`, that declares the `Place` `Delhi`, the `IndianTime` clock and `DelhiDay` as 2024-01-11, and I remove the local copies.

Here that leads to a name clash. Once the header brings in a `Place` named `Delhi`, the file-local `Site` named `Delhi` would conflict with it. So I rename the site to `DelhiSite` and build it from the shared place: `{"Delhi", 5.5, Delhi}`. I leave the 5.5 offset inline because `Site` stores a plain number for the offset, not a clock. Every table entry that used `Delhi` now uses `DelhiSite`. I could have called the shared place something else and left this file alone, but `Delhi` reads naturally as a `Place` in the other files, and only this file wraps it in a `Site`.

In the ephemeris table, the new-moon row changes from `{2024, 1, 11}` to `DelhiDay`. The other Delhi dates (25 January, 3 January, 17 January) stay literal, because they are chosen for their lunar phase and are not the reference day. This file also has the other sites (NewYork, LondonSummer and the rest) written inline, and I leave them untouched.

The coordinates and the date must match the old values exactly, or the expected sunset, moonrise and moonset strings will stop agreeing. The existing cases are the check. The new-moon row should still give 17:42:32.58, 07:13:16.79 and 17:27:30.80, with the rows below it unchanged. A mistake in the header would probably show up across several files at once. The `Place` field order in that header also needs a look: longitude comes first, then latitude, as in the removed definitions.